The two voice cards that sit over the dimmed window, the capture panel and the review panel, each carry their own copy of the same card plumbing. Each repeats the same setup, the same Escape-to-cancel handling, the same opaque rounded face with a radius of 24 written out twice, and near-identical label-building helpers. The two can drift apart, so that one card ends up handling Escape or painting its face differently from the other. The goal is one shared card behaviour for both panels, with looks and keyboard handling left exactly as they are now.

Today both panels derive straight from QWidget, and their constructors run the same boilerplate. They assert the view, set an object name, call VoiceDecoration::makeCard, set an accessible name, set WA_TranslucentBackground and StrongFocus, and store a QPointer<VoiceCaptureView> m_view. Each overrides keyPressEvent only to turn Escape into m_view->cancel() and accept the event. Each paintEvent fills a rounded path over rect() adjusted by half a pixel with radius 24 in the Window palette colour, then draws the rim over that same rectangle. On top of that, the capture file has a centredLabel free function and the review file has a plainLabel free function. Both build a plain-text, word-wrapped QLabel with a scaled and weighted font, and optionally use the placeholder foreground role.

All of this is one concept, a voice card, copied twice. I'm moving it into a VoiceCard base class in voice/ui/voicecard.h. Its constructor takes the view, the object name, the accessible name and the parent. It owns the view pointer and the Escape handling, and it exposes a paintFace(painter) that fills the face and returns the card rectangle. It also offers a kRadius constant and a label(parent, scale, weight, secondary) helper. I'm choosing a base class over another free helper in VoiceDecoration because Escape handling is a virtual override and needs to live in the class hierarchy. A shared parent also keeps m_view in one place.

The panel-specific parts stay as thin members. centredLabel becomes a private method that calls label(this, …), then sets the object name and the horizontal centre alignment. plainLabel becomes a static private method that sets the text and uses it as the accessible name. That matters because the review panel passes other parents into it for rows and summaries. Its default arguments move into the header declaration. Word wrap, plain text format, font scaling and the secondary role have to come from the base label() helper, so I'll check that it sets all of them, or the labels will quietly change.

Painting needs care. The capture panel updates its drop shadow colour from the colour scheme before painting. That still works, but it now creates its QPainter after the shadow update and hands it to paintFace. paintFace must turn on antialiasing itself, since neither panel sets it any more, and it must return the same half-pixel-inset rectangle so the rim lines up exactly. Both rim calls now take kRadius, which has to equal 24. resizeEvent in the capture panel still calls QWidget::resizeEvent. That is fine, because VoiceCard doesn't need to intercept resizing, but it's worth confirming.

Cleanup follows from this. The fontscale and QKeyEvent includes leave the capture panel, and the shadow, key-event and painter-path includes leave the review panel. Both headers include voicecard.h, drop their keyPressEvent declarations, and drop m_view. Any remaining use of m_view in the capture panel's follow() or current() has to resolve to the base member, so I'll make it protected or give it an accessor.

Tests should pin down behaviour, not structure. Pressing Escape on either panel must call cancel on the view and accept the event. Other keys must still fall through. Object names and accessible names must keep their current values. The labels must keep plain text, word wrap and the placeholder role for secondary text, and the review labels must keep their accessible names equal to their text.